When `k460 dump` is given a `--format` it does not know, or a file whose format it cannot detect, it reports only "no format X" or "format not recognised". The user is not told which formats exist, and `--help` for `--format` does not list them either. The error and the help should name the available formats, and the unknown name should be quoted, so a mistyped or guessed name such as "pcl6" can be corrected at once. The exit status stays 2. The dump command also keeps its own copy of the "not a regular file" check, and that copy should go in favour of the print library's check.

Today the dump command in namespace k460::tool has a private NotARegularFile that switches on std::filesystem::status and maps each non-regular type to a phrase. The print library's file_kind code already has the same mapping in KindOf, but it only exposes it through CheckRegularFile, which throws a DocumentError. So the print library needs a non-throwing NotARegularFile(path) that returns the kind, or an empty string for a regular file, a missing file or a status error. CheckRegularFile is then rebuilt on top of it. Dump can call print::NotARegularFile and print its own "k460 dump: ... not a regular file (kind)" message with exit 2. A missing file still passes the check, and opening it then gives the usual reason.

For the format list, DumpFormats() is the single source of names, so I will add a small FormatNames helper that joins each f.name with ", ". Both the failure message and the --format help text will use it, so adding a format updates both without further edits. The failure message keeps its two cases. "format not recognised" is for detection with no --format. "no format \"NAME\"" now quotes the name, which makes an odd or empty-looking value visible. Both then go on with "; the formats are " and the list. Calling FormatNames while the command is registered should be fine as long as DumpFormats is available at that point. That is probably so, but I should check how K460_COMMAND runs its lambda.

The test should run the built binary on a plain-text file. One case passes --format pcl6 and expects the quoted name followed by the list. The other passes no format and expects "format not recognised" followed by the list. Both cases must exit with 2. The test should expect the list order DumpFormats returns, which is "pagestream, pclxl".